Resetting to factory defaults derives the band memories and band side records from the band limits of whatever file was open before, not from the limits in the factory image just loaded. A band memory can end up in the wrong band, or in none. The derived records should follow the freshly loaded limits.

Today ResetToDefaults takes the band tables by const reference. It copies the factory file into header and image, then calls WriteResetRecords with the tables it was given. Document::New passes bands_, which still holds the previous file's limits. It only calls RecomputeBandTables after the reset returns, so WriteResetRecords has already decided which band each band memory's frequency lies in using stale limits. Recomputing inside Document::New but before the reset would not help, because the image has not been loaded yet at that point. So I make ResetToDefaults take the tables mutably and recompute them from the image right after loading. Only then do I write the reset records, and only when the load succeeded. I drop the later recompute in Document::New and update the header comment.

When the file is missing, the tables are still recomputed from the untouched image, which is harmless. A short file leaves part of the image as it was, and the recompute reads that too. Existing callers that pass BandTables::Initial() as a temporary must now pass a named variable. The tests should write a factory image whose limits differ from the initial tables: some bands stored as 0 (absent), and band 8 narrowed to 400–440 MHz. They then check that frequencies outside the loaded limits are stored as 0xFF, and that the caller's tables end up matching the loaded limits.